Several test suites each set up a throwaway temporary directory, point TMPDIR at it, and list the files left in it, all in the same way. The setup and the listing are copied from suite to suite, and a test that changes TMPDIR has to rebuild the restore by hand. I want one shared way for tests to own a temporary directory, make it the system's temp directory, and check that nothing was left behind. That keeps the suites consistent and makes new tests shorter.

Right now TestAboutWindow, TestDownload and TestSystemInfo each hold a QTemporaryDir. In initTestCase each one verifies it is valid and calls qputenv("TMPDIR", path). The first two also carry the same tempFiles() helper, which lists Files | Hidden | System entries in that directory. Their cleanup() and some tests assert that list is empty. TestSystemInfo's data-driven test overrides TMPDIR, so it restores the variable in a qScopeGuard by repeating the qputenv line. These copies can drift apart: a new test could forget Hidden, or set TMPDIR in a different encoding.

I'll move all of this into a small test support type, test::OwnTempDirectory. Its use() returns false when the directory is invalid and otherwise points TMPDIR at it. Its files() returns the same filtered listing tempFiles() did. Each initTestCase becomes QVERIFY(m_tempDir.use()). The scope guard in TestSystemInfo just calls use() again, so the restore and the setup share one definition. A free function taking a QTemporaryDir would also work, but the suites want both the directory and its operations as one member, so a class fits better. The filter must stay Files | Hidden | System, so hidden leftovers still fail the download test's "nothing beside a missing folder" check. Once the includes are swapped, QDir and QTemporaryDir may become unused in some files. TestSystemInfo still needs QDir elsewhere, so that include probably stays. The existing assertions on an empty directory keep pinning the behaviour, now through the shared helper.